When the user tools are saved, a tools file that an editor wrote as UTF-8 with a byte-order mark loses its Unicode form. The file is rewritten without the mark, and titles with non-ASCII characters such as "Überwachung ✓" may not survive. Saving should keep the file's encoding, including the mark, so tool names round-trip intact.

SaveUserTools builds a fresh IniDocument from scratch and hands it to IniFile::Replace. A brand-new document knows nothing about the file already on disk, so it probably gets written in the default encoding. A file that began with the UTF-8 mark comes back without it, and accented or symbol characters in titles may be garbled. The monitoring list in TMonitoring::Save has the same problem, because it also builds a blank document and calls Replace, so I am fixing both places the same way.

I still want the whole list rebuilt, not patched in place. Otherwise deleted or reordered tools would leave stale sections behind. So I go through IniFile::Update instead. There I create a document that takes its encoding from the current one, fill it, and swap it in whole. The test writes a file that starts with the mark and an old section, saves a tool with a non-ASCII title, and then checks two things: the file still starts with the mark, and loading returns exactly that one tool.